In the Options dialog, a message box or file dialog can open over it, for example the "abandon" question after re-establishing the standard configuration. When that box closes, keyboard focus does not come back to the Options dialog's control that opened it. Keyboard users lose their place and must click to carry on. The keyboard should return to that control, and the Options dialog should get the same behaviour as the other dialogs that hold the main window.

Today `Form_Load` calls `vorn::holdMainWindow()` with no argument. `Command2_Click` makes the same call again after the close attempt, in the case where the main window host is still loaded because a document refused to close. When the hold is taken that way, boxes and file dialogs raised from this dialog are probably parented to, or give focus back to, something other than this dialog. So the keyboard does not land back on `Command2` when the box is dismissed. Passing `this` makes this dialog the holder. Boxes then open over it and hand the keyboard back to it as they close. I apply the change at both call sites, because the re-hold after a refused close must name the same holder.

The other held dialogs (FileAssFrm, EditTextConvImgFrm, EditTextGuardarHPFrm) need the identical change. The keyboard-back test should cover each of them. For Options, the test checks Check1, focuses Command2, presses Return, answers the box with Escape, and expects focus back on Command2. Teardown has to unload any dialog still loaded.